The verdict prefixes that quiz results start with (the "correct" and "incorrect" markers in code page 932) are defined separately in more than one test file, under different names. Tests should share one definition. The test player's direction helper also carries a turning wrapper that adds nothing and should go.

Today the quiz test file and the game window driver each keep their own file-local copies of the two verdict byte strings. The driver calls the incorrect one kWrong, and the other file calls it kIncorrect. If one copy drifts, the tests disagree about what a verdict looks like. The test player header is already included by both, so I plan to move the strings there as inline const std::string kCorrect and kIncorrect, with a comment giving the kanji. The driver's use becomes kIncorrect, and its kLoadFailed goes inline where it is used, since it was only used once.

CTestPlayer::Turn only filtered out directions outside Up..Left before calling SetDirection. The one caller passes either nPaints % 4 or DirectionToTile's result, which can be -1. I'll call m_field.GetSnake().SetDirection directly and note that -1 leaves the snake standing still. That is probably how SetDirection already treats it, but I still need to check that before I rely on it.